The Windows shell and the Linux shell each decide on their own whether an address belongs to the app's pages. Each does it with its own string check against the app origin. That check should live once in the shared bridge layer, so both platforms accept exactly the same addresses and cannot drift apart.

Today `is_app_address` lives in the Windows shell namespace next to the web-message parsing. It tests whether the address starts with `bridge::app_origin` followed by a slash. The Linux `is_app_page` repeats the same idea inline. Both build a temporary string for every check. I want one definition declared in the bridge's page_scripts header, beside `app_origin` and `app_page_url`. It should check the origin prefix and then check that the next character is `/`, which gives the same result without allocating. The Windows copy and its declaration then go away.

In this file, `is_call_body_address` and the source check in `PageCallBodies::State::take` must call `bridge::is_app_address` explicitly. So must the message relay and the asset answerer, with the header included where it is needed. Tests should pin down three cases. The bare origin with no slash is rejected. An address that merely extends the origin host, such as an extra character before the slash, is rejected. Any path under the origin plus a slash is accepted.